Tests currently have no way to ask how many live ioremap mappings cover a given physical address. Without that, they cannot check for leftover mappings after a driver unmaps, or confirm that an address lies outside every mapping. A simple per-address count is wanted.

This file implements ioremap and iounmap against the modelled physical space. The mappings are probably kept in a registry reached through iomaps(), and its maps container is keyed by a cookie, with each entry holding phys and size. Nothing exposes that registry for tests to query. I am adding vesk::mm::io_mappings_of(phys). It walks iomaps().maps and counts the entries whose range contains the address. The declaration goes in io_maps.h, which this file now includes. While I am in the includes, I am also moving <map> after <atomic>.

I return a count rather than a bool so that duplicate or overlapping mappings show up. For the range test I use phys >= map.phys && phys - map.phys < map.size. That avoids overflow near the top of the address space, and it treats the end as exclusive.

A test should map two regions and check three things. An address inside each region counts 1. An address just past a mapping, such as 0x19080080, counts 0. After each iounmap, the count for that region drops to 0.